Tesseract's lines should come back clean: no trailing line breaks, no spaces or tabs at either end, and no empty lines pulling down the average confidence. This logic should be testable without running Tesseract. Images loaded at a reduced size should still be read at their true resolution.

The engine exposes `recognize` for an already loaded image and a static `tesseractLanguages` helper. Tesseract ends each line with "\n", so raw line text needs cleaning. I want the shaping of raw lines into an `OcrResult` to be a static function taking plain text and confidence pairs. That lets a test pin the rules without Tesseract installed:
- strip trailing line breaks, then spaces and tabs at both ends;
- drop lines left empty, and keep them out of the average;
- clamp confidences to 0..1;
- leave the average empty when no line survives;
- set the engine to "tesseract" with no error.

Clamping does not show in out-of-range confidences (1.5, -0.5), since they average to 0.5 with or without it.

When the image is loaded smaller than stored, the stored resolution no longer matches the pixels. So I'm adding a private `recognize` overload that takes the loaded-to-stored size ratio as `shrink` to correct it. The public path probably needs to pass it through; I still need to check that.